The boot-loader window does not behave well outside the happy path. If it is sent SIGINT, SIGTERM or SIGHUP, it does not stop the update at a clean point, close the serial port and exit with 128 plus the signal number, as the command-line tool now does. When start-up fails, only a box appears, and a technician gets nothing on standard error. Version fields read from an image can be rendered as markup instead of shown as written. During an update the wait pointer is not shown over the two text boxes.

Today, when the window is asked to stop by a signal, nothing in it reacts. The update loop, which runs from cmdProgram_Click, keeps going or the process dies in the middle of a frame with the port open. runBootLoader has a single failure path. It calls Form_Load, which throws away the StartUpResult from runStartUp apart from ok and ProgMode. It then shows the failure box and returns 1, so the reason recorded in result.failure, and now the permission flag, never reaches anyone. The window also has no way to report an interruption with a distinct status.

For the signals I want the window to take the same line as the command-line tool: stop between two frames, close the port, exit with 128 plus the signal number. The update is driven synchronously from cmdProgram_Click, so the handler cannot just quit the event loop while the update is running. It records the exit status and asks the link to stop via link.requestStop(). The update then finishes at its next safe point and cmdProgram_Click returns. After that return, a nonzero status ends the program, closing link.com1 and calling QCoreApplication::exit with that status. If no update is running, the handler ends the program at once. I use cmdExit being enabled as the idle test, since EnableButtons re-enables it. DisableButtons probably disables it during an update, but I still need to check that.

A message box or the file dialog can be open when the signal arrives, and its nested loop would hold the whole sequence. So the handler rejects whatever QDialog is the active modal widget. Whether a native file dialog shows up as activeModalWidget on every platform still needs a look. Rejecting the file dialog should read as a cancelled choice, and rejecting a box as its default answer. A second signal ending the process at once belongs to the signal watcher, if it is handled at all. The watcher is created after Form_Load succeeds and is connected only then, so a signal during start-up is not affected.

For start-up, the window keeps the whole StartUpResult and exposes it, so that runBootLoader can write startUpFailureNote to standard error before the box. The note carries the group hint only when result.permission is set. The header must include StartUp.h for the member.

Two smaller fixes go along. The labels that show file version, size and lab version carry text taken from an image. A QLabel in auto format would interpret something that looks like HTML, so I set them to plain text. For the busy pointer, setCursor on the form is hidden over txt1's viewport and txtFile, because both set their own cursors. I set the wait cursor on them too and restore the cursors I save in the constructor, rather than guessing an I-beam.

Tests should pin these down. A SIGINT while idle exits with 130 and SIGTERM with 143. A signal during a write lets the current frame finish, closes the port, and yields 128 plus the signal number after cmdProgram_Click returns. An open box or file dialog is dismissed. A version string containing angle brackets shows literally. Over both text boxes the pointer is the wait cursor during an update and the original cursor afterwards. A failed start-up prints the note on standard error, with the hint only for a permission failure.